Moving the mouse over the stereonet or either plot shows no position under the cursor. The declination/inclination and X/Y read-out labels next to each picture never show anything. They should update live as the mouse moves so users can read off coordinates. Updating them must never shift the options or the picture.

Right now applyControls walks m_labels and copies each bound Label's text from m_browser.Controls() into its QLabel. It also sets the expand button caption and then sizes the containers. The pictures feed no mouse events to the Browser, and the read-out labels (lblStereoD/I, lblPlot1X/Y, lblPlot2X/Y) have no widgets or bindings. I'm keeping them in a separate m_readOuts list, filled by buildPicturePanel. That lets a mouse move refresh only those labels instead of running the whole of applyControls, since a move changes nothing else. applyControls also calls the same routine, so read-outs stay correct after a full sync.

The routine skips setText when the text is already shown, because move events come often and redundant sets would mean needless repaints. The move handler returns early while m_syncing is set. Positions are scaled by devicePixelRatioF, since the picture is recorded in device pixels. A test should check that after a move only the read-out labels change. It should also check that they match the Browser's Label text, including after a full applyControls.